Every browser page shares one store of cookies and site data, so a player cannot be logged in to the same site twice at once. Users want pages that run in a numbered account slot with its own kept store, opened alongside normal pages, with a bad slot reported as an error.

Right now the TWebBrowser constructor always calls Factory().CreateEngine(MakeEvents()), so every view lands in the common store. The browser is built deep inside a frame that a stored layout creates, so I cannot simply add an account parameter to the constructor and thread it through. Instead I'll keep a file-level current slot, set and restored by an RAII scope object. The scope saves the previous value and puts it back in its destructor, so nested scopes and exceptions thrown while a frame is being made leave the global correct. The browser copies the slot into FAccount when it is constructed and reports it through Account().

Slot 0 keeps the old CreateEngine path untouched. Any other slot goes through CreateEngineInAccount, wrapped in Call, which probably turns the factory's BrowserError into the Exception the header promises. The factory interface, the WebKit per-slot contexts and the tab page code that opens account pages and labels their captions have to change along with this. Tests should check that a browser made inside a scope reports that slot, one made outside reports 0, a nested scope restores the outer slot, and a slot the factory cannot make raises Exception.